The local cache tests only pass on POSIX today. They build the expected cache directory and the folder-with-separator case from literal forward slashes. They also expect the exact English wording Windows uses for error code 3. The test suite is meant to run on Windows builds too, including under Wine, where the cache joins paths with the platform's separator and the system's message for code 3 can read differently. The tests should check the same contract on every platform: the cache's paths, and the fact that the failure line carries the system's own text for the error, whatever that text says.

The fixture's Dir() builds the expected cache directory as m_root.WPath() + L"/Versewell/ID42/". FolderWithoutTrailingSeparatorGetsOne adds L"/" to the root to make its "with separator" variant. MissingCacheFolderIsAnErrorWithTheSystemText expects a trace line with "/Versewell/" and the literal "The system cannot find the path specified." On a Windows backend the cache probably joins its pieces with the platform separator, so these strings stop matching. The wording for code 3 also comes from the system, and it differs between hosts; Wine says "Path not found.".

For the paths I'll use platform::PATH_SEPARATOR_STRING from platform/Path.h, which needs including. Dir() joins root, "Versewell", "ID42" and a trailing separator with it. The trailing-separator test appends it to the root, and the missing-folder line puts it around "Versewell". I could normalise the cache's output to forward slashes before comparing, but that would hide the real separator the cache writes, and checking that is part of the contract. File() still joins with "/" for the narrow path used to touch files on disk. Windows file APIs accept forward slashes, so I'll leave it alone.

For the message text, hard-coding a second spelling for Wine would be fragile. Instead I'll take platform::FormatSystemMessage(3), strip trailing CR and LF, and build the expected line from that. The test must assert the text is not empty first. An empty lookup would otherwise make a line like ", GetLastError():3, " that could still match, and the point of the test, that the line carries the system's text, would be lost. The capture count already accepts the line with or without "\r\n", so leaving the break off the text keeps the two variants adding up to 2.

Other tests that hard-code system wording, such as the download front-end failure lines and the platform message test, need the same treatment. They should compare against the system's own text rather than fixed English. The tests should pin down the separator the cache really uses, the exact line format around the error code, and that the line carries a non-empty system text for code 3.